Key handling in the form and mouse handling in the image overlay each turn Qt modifier keys into a TShiftState with their own copy of the same bit mapping. Any other control that needs a shift state would copy it again. There should be one shared mapping from a Qt key or pointer event to TShiftState, so the two paths cannot drift apart.

Today TForm::Data::KeyPressed builds its shift state inline. It maps Shift, Alt and Control to ssShift, ssAlt and ssCtrl, then passes the result to OnKeyDown along with the arrow key. TImage::Overlay has a private static ShiftOf that takes a QMouseEvent. It maps the same three modifiers and also ORs in ssLeft, ssRight and ssMiddle from the held buttons. The modifier part is duplicated, and the overlay's helper is private, so no other code can reuse it.

I'll add one free function, ShiftStateOf, declared in the header next to TShiftState. It takes a const QInputEvent& and uses a forward declaration, so the header doesn't need Qt includes. The function maps the modifiers, and when the event is a QMouseEvent, found with dynamic_cast, it also adds the button bits. A key event can never pick up button bits, so the form's result stays the same. The overlay drops ShiftOf and calls ShiftStateOf(*event). A test should check that each modifier alone and in combination sets the right bits on a key event, and that a mouse event also reports its held buttons.